This file does not match the formatting the rest of the project is being brought to. One statement runs past the line-length limit, and the include block is split by a stray blank line. The file should read consistently with its neighbours, and its behaviour must not change.

In TSLMapViewOfFileEx, the fallback that retries host::MapView with a null address sits on one line after its condition. That happens when the preferred address fails, probably because another thread took that stretch. The line runs past the column width that neighbouring files are now being wrapped to. Separately, a blank line sits between platform/files.h and the runtime includes. That splits one include group in two, so a formatter would probably treat and sort them as separate blocks.

I am keeping this purely cosmetic. I will drop the blank line and move the retried MapView call onto its own indented line under the if. I will not add braces, because the neighbouring code uses brace-less single statements. The logic stays the same: a retry only when the first attempt failed and an address was requested, then ERROR_ACCESS_DENIED if both fail. Nothing else needs to change. Existing tests such as ABadMappingHandleIsRefused should pass unchanged, and a format check is what would keep this in place.